With the "scrub on plug" setting on, plugging in any drive starts a scrub check and writes an entry to the activity feed, even when the drive holds no recorded backup copies. Unrelated drives therefore clutter the feed with empty checks. A plugged-in drive with nothing to check should be passed over silently. A check the user explicitly requests for such a drive should still run and be reported as before.

Today drive_plugged and request both push the drive id onto queue_, and each skips a drive that is already current or queued. The worker pops the id and calls check_drive, which treats every drive the same. Once queued, nothing tells it whether the user asked for the check or whether the drive merely showed up. The fix needs that origin carried with the drive, so I'm changing queue_ to hold pairs of the id and an `asked` flag. I'm also folding the duplicated de-dup logic into a single enqueue helper that requires mu_.

One edge case matters. If a plug queues a drive and the user then requests it before it runs, the queued entry must flip to asked rather than stay silent, so enqueue ORs the flag in. check_drive gains an `asked` parameter. It defaults to true so direct test calls behave as before, and the worker passes the dequeued flag. When no recorded copies are placed on the drive and it wasn't asked, check_drive returns finished with nothing reported. The unplaced-copies log line still runs before that check. progress and drive_gone now read the id from the pair. The test should plug in a drive with no copies alongside one with copies, and confirm that only the one with copies is checked.